Staging rows for a table copies more than the table's shape. Besides the table definition, it copies every other schema entry tied to that table, rebuilt as plain indexes on the staged copy. Those entries include triggers and unique or partial indexes, and turning their text into a plain index is fragile. Callers also have to remember a separate indexing step between writing the staged rows and the write transaction. I want staging to copy only the table's columns, types, defaults and collations, and I want that separate step gone, so saving a statement has fewer ways to fail.

Today the `StagedTable` constructor reads every `sqlite_master` row whose `tbl_name` is the table and whose `sql` is not null, ordered by type descending. The `table` row becomes the definition for the staged copy. Every other row goes into a list, and each is rewritten as `CREATE INDEX IF NOT EXISTS schema.table_staged_N ON table_staged` followed by the text from its first `(`. `indexRows()` later runs those statements, and both callers, `StatementBuilder::build` and `saveScratchStatement`, call it after staging and before `inWriteTransaction`. The rewrite has problems. Triggers also carry the table in `tbl_name`, so their SQL would be cut at the first parenthesis and sent to `CREATE INDEX`. A `UNIQUE` keyword is dropped. The whole scheme depends on callers remembering the extra call.

I could tighten the filter to `type='index'` and keep uniqueness. But then the copy would still carry indexes whose only justification, per the header comment, is that the move needs them. The staged copy is a scratch table in an attached, connection-private database. I'd rather not maintain a second schema there at all. So the query becomes `select sql from main.sqlite_master where type='table' and name= :name`, which reads one row. `m_indexes`, `indexRows()` and the `QStringList` include go away, and the two call sites drop their call. A missing table still throws the same `DbError`, because the `(` check is unchanged. The `CREATE TABLE IF NOT EXISTS` on the staged name and the sequence handling stay as they are.

The header comment said the move needs the indexes, so I still need to check `moveIntoTable()` and the write step in `StatementRun`. If they query the staged copy by key, dropping the indexes could make the move slower. A test should stage and move rows for a table that has a trigger and a unique index, and confirm the staged copy is created without error. It should also confirm the moved rows arrive intact and the table's last id is carried over as before.